The demo database tool builds a database, but it cannot give any user a signing credential. Testing signing against the demo therefore means editing S_USER.SERT by hand. I want to give the tool one or more user names, each with a file holding either a DER certificate or a token key number, and have it store them. A missing file or an unknown user should fail loudly.

Right now main parses the source, node and config options. It builds the demo with demo::build when the path does not exist yet, and then goes on to the config handling. Nothing ever writes S_USER.SERT. I'm adding a repeatable command-line option that takes NAME=FILE. After the build step, for each value I split at the first '='. Splitting there, and not at the last one, keeps file paths that contain '=' intact. I reject the value if eq <= 0, which covers both an empty name and no '=' at all, and also if the file cannot be opened. In those cases I throw vesk::MessageError with the item text. The bytes are passed on as they are read, so DER certificates and plain-text key numbers go through the same route and the tool does not need to tell them apart.

The update itself belongs in DemoBuilder next to build. I'll add a setCredential that opens the database with the Sources credentials and runs an UPDATE. It throws when the affected row count is not 1, so a typo in a user name is reported, not ignored. A test should check that the stored bytes are unchanged, that an unknown user throws, and that a value with no '=' or with an unreadable file is rejected.